The two packed cross-product entry points, one for Levenshtein distances and one for Jaro-Winkler similarities, each carry the same hand-written scaffolding. Each allocates an empty-or-sized matrix, collects row pointers, runs the kernel with the interpreter lock released, and converts the result to a list of lists. The only difference is the element type. This duplication makes it easy for the two to drift apart, for example in how an empty second list is handled. I want the shared behaviour in one place, with the Python-visible results unchanged, so that future cross drivers stay consistent.

Right now `packed_cross_body` builds a `DistanceMatrix` and `jaro_packed_cross_body` builds a `SimilarityMatrix`, and each does the same thing. The row count is `list_a.size()`, or zero when `list_b` is empty. Each row holds `list_b.size()` elements. A vector of raw row pointers is gathered, the kernel runs inside `without_gil`, and the matrix is handed to `to_python_matrix` and released. The two bodies differ only in element type (`std::uint32_t` vs `double`) and in which cross function runs with which extra arguments.

I plan to pull that into a small template, `cross_rows<T>`, that takes both lists and a fill callable. It owns the matrix, the row-pointer vector, the lock release and the conversion. The callable gets `T* const*` and does only the kernel call. A callable suits this better than a template over the kernel function itself, because the Jaro path needs to pass `p` and the Levenshtein path does not, and a lambda capturing by reference covers both without extra plumbing. I won't keep the `DistanceMatrix`/`SimilarityMatrix` names here. The helper uses `std::vector<std::vector<T>>` directly, which `to_python_matrix` probably already accepts, since those aliases appear to be exactly that shape. I still need to check that the template deduces cleanly at the call sites.

Ordering has to stay as it is. The kernel-null check that returns `None` still runs before any allocation, and `p` is still read from the arguments before the lock is dropped. The fill lambda captures `list_a`, `list_b`, `kernel` and `p` by reference. That is fine because it runs synchronously inside `cross_rows` while the caller's locals are alive. No Python objects are touched inside the unlocked region, only slices and raw row pointers.

The edge case to keep is an empty `list_b`, which yields a zero-row matrix (an empty list) rather than `len(a)` empty rows. An empty `list_a` yields zero rows anyway. Tests should pin down both of those for both metrics. They should also check that ordinary cross results match the per-pair values and that an unknown kernel name still returns `None`. Jaro results should come back as floats and Levenshtein results as ints.